The benchmark that opens a flagged and a plain archive of 31-byte local headers without a central directory, at 1 MiB and 4 MiB, skews its comparison. Each turn always opens the flagged file first and the plain one second. The first open of a turn pays a few percent more, so the flagged/plain ratio is biased against the flagged file. The turn counts are also small. I want each kind timed fairly across turns, with a few more turns per size. The header text should explain that the order varies and what a ratio of 16 between sizes would mean.

Right now the loop passes two closures to bench::MedianOfTurns, flagged then plain, and gets back a vector of two medians. Every turn therefore times the flagged open first. The first open in a turn meets memory that the previous open just gave back, and it pays some percent more for that. So the flagged file carries that cost in every turn and the plain file never does. The flagged/plain ratio is the number that shows whether the flagged path is still quadratic or has become linear, and this cost pushes it upward. That bias can hide a small regression or invent one.

I can't tell whether MedianOfTurns has an option to alternate the order. Rather than change a shared helper whose other callers may depend on a fixed order, I'll write the loop here. Each kind gets its own vector of per-turn times, measured with bench::Seconds. Even turns run flagged then plain, odd turns the reverse, and bench::Median reduces each vector. I should check that Seconds and Median exist in Measure.h with those shapes. I also need to include vector directly, since the file used std::vector before without including it.

With alternation, an odd turn count leaves one order one turn ahead. So I'm moving the counts to even numbers, 6 at 1 MiB and 4 at 4 MiB. Each order then runs equally often, and the medians rest on a bit more data. The median of an even count is probably the mean of the two middle values, which is fine here. The results still go into flaggedTime and plainTime by index, so the per-size printout and the 4 MiB over 1 MiB ratios further on don't change.

The intro text now says each turn runs in the other order. The top comment adds that the growth ratio is 16 for a cost that grows with the square of the size, next to 4 for linear. That lets a reader judge the printed numbers without working it out. Entry counts are still captured from inside the timed lambdas. To check the change, I'll run it and confirm the plain and flagged counts still match and print as before. Then I'll see whether the ratio at each size moves toward parity for the linear case.